Several places in the codebase each carry their own private copies of the little-endian byte helpers that write or read 16- and 32-bit values. These include the icon/cursor file builder used in the resource tests, the BMP test fixture builder, the BMP encoder and the DIB parser. The copies differ slightly in signature, some taking a uint16_t and others a uint32_t, and they must be kept in step by hand. The wanted outcome is one shared set of helpers that every one of these places uses, with byte output identical to today.

In this file, the icon test helper `IconFile` builds a one-image .ico or .cur file. It uses two file-local functions, `Put16` and `Put32`, which append a value byte by byte to a vector, least significant byte first. Those two functions are near-duplicates of the `Put16`/`Put32` in the bmp fixture header. The encoder has an offset-taking variant of the same pair, and the DIB parser has `Read16`/`Read32`/`Write16`/`Write32`. Each one reimplements the same shifting. None of them is wrong today, but there are four copies of the same logic with subtly different parameter types. That is the sort of thing that drifts.

The need is consolidation. The other files are moving to a shared `byte_order.h` in namespace `glowmere`, which provides `AppendLe16`/`AppendLe32` for growing a vector and `ReadLe*`/`WriteLe*` for raw pointers. For this file, the appending form is the right fit, because `IconFile` grows `image` and `file` incrementally rather than writing into a pre-sized buffer. This file sits in `glowmere::resources`, so unqualified `AppendLe16` should resolve through the enclosing namespace without a using-declaration. The bmp fixture lives in `namespace bmp` and does need one. I'll delete the local `Put16`/`Put32`, include the header, and rename the calls one for one.

One alternative would be to keep the local names as thin wrappers over the shared functions. That just preserves the duplication in a different shape, so I'm dropping the names entirely. Another would be to switch `IconFile` to the pointer-based `WriteLe*` on a pre-sized buffer, as the encoder does. That would mean computing the header sizes up front for no gain.

The edge cases I care about are argument types. The old local `Put16` took a uint16_t. The call sites pass `cursor ? 2 : 1`, which is an int, and `cursor ? hotX : 1`. If `AppendLe16` takes uint32_t or uint16_t, both narrow the same way and keep the low 16 bits. The values here are all small, so the bytes don't change. The `palette.size()` and `image.size()` arguments are already cast to uint32_t. I should probably check that `AppendLe16` doesn't have a template or overload that would make the int literal ambiguous. I also need to confirm that `byte_order.h` is on the include path for this test target.

For testing, the existing icon and cursor tests that feed `IconFile` output into the decoder should pass unchanged, and that is the main check. A small byte_order test is worth pinning down too. It should check that `AppendLe16(v, 0x1234)` yields 0x34 0x12, that `AppendLe32` emits four bytes low-first, and that `ReadLe32` round-trips `WriteLe32`, including a value with the top bit set. That last case matters because the parser casts it to int32_t for height.